Some short regex patterns with nested optional repetitions, such as a{0,2} stacked many times, still get past GRegex::Compile. The engine then uses hundreds of megabytes or overflows its stack. Only patterns that compile quickly should be accepted. Long plain patterns, such as big alternation lists, must keep working.

Right now Compile rejects an expression only when ExpandedRegexSize exceeds a fixed cap of 1<<16. That cap is too generous. Nested optional copies cost the engine quadratic memory and deep recursion, so a small expansion can still exhaust memory or the stack. Patterns like "(x{200}){200}" or x{0,32767} probably should not pass either. A single fixed cap is also the wrong shape. Lowering it far enough to stop these would reject long plain patterns whose expanded size is naturally about their own length.

So I will make the budget relative. An expression may expand to the larger of a minimum, kMinExpandedBudget = 1024, or twice its own length. That lets plain text through at any length while keeping multiplied repetitions to roughly a kilobyte. The header comment and the Compile comment need updating to match, and the source needs <algorithm> for std::max.

Tests should refuse the stacked {0,2} forms, "(x{200}){200}" and x{0,32767}. They should still accept "(x{20}){20}", x{1000}, and a long alternation list just under 1024 characters. The fuzzer should also gain a token mode so it can find nesting cases like these.